A reader whose last firmware update was interrupted still gets the up-to-date mark in its row when the version it reports matches the target. That hides a reader that still needs reflashing. Such rows should lose the mark but show their texts as usual.

The row texts test checks each reader variant's labels, values and a final mark flag. Judging by the cases, the mark probably means "already at the target version". The generic driver reader with firmware V1.21 against target 1/0x21 gets the mark. The bare reader gets it only against target 0/0. So the mark seems to be decided by comparing the firmware version to the target. A reader whose flashing was cut off can still report the matching version, so it gets marked even though its state is unknown. I need a Pending flag on TReaderRowView, set when the last update did not finish, and the mark logic has to return false whenever it is set. I could instead hide or change the version text, but the reported version is still true information. Only the up-to-date claim is wrong, so Pending should affect the mark only.

The test should build a reader just like the normal "r" reader with Pending set, using target 1/0x21, which would otherwise match. It should expect the normal labels and the unchanged values "V1.21", "V1.7", "3A10", "12345678", with the mark false. That pins down that Pending clears the mark and leaves the labels and values alone.